The run status window, the run message windows and their tests find their controls through hand-numbered constants kept in the run code: the waiting list, the done list, the scenario text, the Abort button and the message text. Other controls in the same windows already use names from the shared resource id header. With two sources for the same numbers, the dialog templates and the code can quietly drift apart, and a control that is renamed or renumbered in the resources stops working with no build error. Every one of these controls should be named only through the resource ids.

The status dialog, CRStsDlg, reaches its controls two ways. The phase, case, outcome, cells-done and percent fields come from resource names such as IDC_RUN_PHASE and IDC_RUN_CASE. The waiting and done list boxes, the running-scenario text and the Abort button come from constants in apx::run: kWaitingListId is 469, kDoneListId is 470, kScenarioTextId is 471, and there is kAbortButtonId. The message dialogs pull in kAbortButtonId and kMessageTextId through using declarations. This is the mixing the task is about. Nothing ties those literals to the dialog templates. If someone edits the resource header, the dynamic_cast<CListBox*>(GetDlgItem(...)) in RefreshRunLists just returns null, and the function quietly returns 0. The lists stay empty and nobody is told.

My plan is to give these controls resource names, IDC_RUN_WAITING, IDC_RUN_DONE, IDC_RUN_SCENARIO, IDC_RUN_ABORT and IDC_RUN_MESSAGE_TEXT, and delete the matching apx::run constants. Then the templates and the code read the same definition. The other way would be to keep the constants and have the resource script include the run header, but that points the dependency the wrong way. It would also leave two naming styles for controls in one dialog. The resource header is already where IDC_RUN_CASE and the rest live, so these ids belong there too. The numbers the templates use must not change. I still need to check that the template entries for the list boxes, the scenario text, Abort and the message text resolve to the new names. If a template keeps an old literal while the new name gets a different value, the controls would silently go missing again.

kProgressBarId and kAbortRunMessage stay in apx::run. kAbortRunMessage is a window message, not a control, so it should stay. The progress bar could be moved the same way later, but I am keeping this change to the controls named above. The distributed-run test also clicks a bare 472. It is unclear what that control is. I will leave it and not guess.

The code changes are mechanical. In CRStsDlg these cover the message-map entry for OnAbort, RefreshRunLists, OnTimer, ShowRunEnd and OnClose. ShowRunEnd clears the scenario text along with the case, phase and percent fields, then hides Abort and shows Close. OnClose moves a finished scenario from the waiting list to the done list. In the message dialogs, CMessageDlg sets its text on init, and CModalMessageDlg and CHiddenModalMessageDlg wire Abort with ON_BN_CLICKED. Once the constants are gone, every other user fails to compile, which is how I will find them. The run-start and split-run tests click Abort and read the message text. The server-run test needs the ids header included. A substitutions test still uses apx::aircraft combo constants, and I am moving it to IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO in the same pass.

The status tests already cover the behaviour, so they only need the new names, but the behaviour they check must stay exactly the same. Initially the waiting list holds SCEN2 and the scenario text is SCEN1. After a timer tick the lists update so that done holds SCEN1 and waiting holds SCEN3. Abort is visible and Close is hidden until the run ends. After the end, the scenario and case texts are empty and waiting still holds SCEN2. A scenario moves to done only after all its cases have run.

Because these tests look the controls up through the same names as the dialog code, they will not notice if a name disagrees with the template number. What catches that is the test for a missing control: ASSERT_NE on GetDlgItem(IDC_RUN_ABORT), and the lists actually filling. A bad number gives a null control and empty lists, so those checks have to keep running against the real dialog template.